The real-window test helper for message boxes can only answer a box by clicking a chosen button or pressing Return. There is no way to answer a particular box the way a user would with other keys, such as Escape. That leaves an important behaviour untested: what happens when a user dismisses a due reminder with Escape. A test should be able to wait for the box that shows a given text and press the keys the test names, so it can confirm that Escape keeps the reminder, just as Continue does.

Today RealMessageBox::poll finds the box, asks m_answer for a button, and then either clicks it through real::click or sends "Return" through real::pressKeys. There are constructors for an answer alone and for an expected text plus an answer. Nothing lets a test choose the keystrokes, so an Escape on a real box cannot be driven through the window system. The scripted prompts side is getting a matching pressEscape for unit tests. The real-window side needs its own way to do the same.

I'll add a small Keys struct holding the key names, and a constructor that takes Keys and the expected text. It delegates to the Answer constructor with an empty Answer, so the timer and start clock are set up the same way. It then stores the text in m_expected and the names in a new m_keys. I wrap the keys in a struct instead of passing a second QString, because a (QString, QString) overload would be easy to mix up with the text, and Keys{"Escape"} reads clearly at the call site. In poll, an empty m_keys still falls back to "Return", so every existing caller behaves as before. A chosen button still wins over keys, but with the empty Answer, chosen is null and the keys are what get sent. While I'm in the file I'll also rewrap a few over-long lines, with no change in behaviour.

The test to pin this down is the reminder case. Drive the clock forward with ctrl+r to the segment where the reminder is due. Press Escape on the box whose text matches the reminder. Then check that it offered "Continue With Reminder" and "Delete Reminder", that the reminder moves on to the next segment, and that the row's reminder cell is unchanged.